Project-path entry points such as index start, the file watcher, backup export/import, todos and openspec init all take a plain string for a filesystem path. That is inconsistent with the path type used elsewhere, and it makes path handling easy to get wrong. These entry points should accept the project's path type.

Right now `start_index` and `start_file_watcher` take `const std::string&` for the project path. The watcher builds the openspec directory with `fs::join(project_path, "openspec")`, checks `fs::exists`, and then stops any existing watcher. The same string signature appears on the backup, todos, agents and openspec-init commands. I want every command boundary to take `const FsPath&`, so a path is typed as a path where it enters the command. I am changing the header declarations and the definitions together, and adding the `util/fs_path.h` include where it is needed. I am not converting everything inside the functions. `fs::join`, `todos_path` and the other internal helpers still take strings for now, so this probably depends on `FsPath` converting to or from `std::string`. I need to confirm that.

Some things stay as strings. `set_index_start_hook` still passes a `std::string` to its hook, and `todos_path` keeps its string parameter. Both of those need a look at the call site to see whether the conversion compiles. Callers that pass string literals or `std::string` also need checking, because an explicit constructor would break them. Tests should confirm that index start, the watcher (including an absent openspec directory, which returns ok), and the backup round-trip behave exactly as before when given the same paths.